Several source lines in the InstanceBus code are too long: the message-name check, the Send signature, and the permission call in prepareDirectory. They break the formatting width the rest of the project is being brought to. Rewrap them so the file matches the formatter, with no change in behaviour.

Three statements in InstanceBus run past the width the project's formatter now uses. IsMessageName compares the name against PageSysop, CheckMail and NewQuest on one line. The Send declaration takes directory, name, word, lparam and error on one line. In prepareDirectory, the QFile::setPermissions call passes the owner read, write and execute flags on one line. Other files are being rewrapped to the same width, so I am probably reformatting the whole tree in one pass rather than fixing this file alone.

I only break these lines where the formatter would. In IsMessageName, the break goes after the second comparison. Send's parameters continue aligned under the opening parenthesis. The setPermissions flags move to a continuation line. Tokens, comparisons and the permission flags stay exactly the same, so the code compiles to the same thing and no test needs to change. The existing instance-bus tests and the second-copy handover test should still pass. Running the formatter in check mode should then report nothing for this file.